On some widget styles, Fusion among them, the number and time spin boxes in our list, user-admin, form and report windows show their step buttons as empty boxes with no arrows. Users cannot tell where to click to step a value up or down. They also cannot tell when a value has reached the end of its range. Spin boxes should show clear arrows in every style. The arrow should grey out at the limit and on a disabled box, and the box should look framed like the fields around it. Date edits must keep their calendar button.

Each window family gets its look from one function here: listWindowStyleSheet, userAdminStyleSheet, formStyleSheet and reportFamilyStyleSheet. They frame line edits, combo boxes, date edits, group boxes and tables. None of them says anything about the buttons of a QSpinBox, QDoubleSpinBox or QTimeEdit. Once a style sheet applies to a spin box and its frame is styled, Qt's style-sheet style takes over drawing it. In some styles, Fusion once the box is framed, it then paints the up and down buttons with no arrows at all. So the empty buttons come from the sheet only partly styling the box, not from the spin boxes themselves.

I could drop styling from spin boxes so the native style draws them, but then they would lose the frame that matches the neighbouring fields. I could also install a proxy style on each box, but that spreads a fix for a sheet problem through the window code. The cleaner route is to style the whole control from the sheet: the frame, both buttons, their hover colour and the arrows. Arrows can only come from images in a sheet, so I need four small pictures in the resources: up and down, each with an "off" variant. The sheet refers to them as :/spin-up.png, :/spin-down.png, :/spin-up-off.png and :/spin-down-off.png, and they have to be added to the resource file.

I'll build this in one helper that every family uses. The helper expands each subcontrol over the three box types. QDateEdit is left out on purpose so it keeps its calendar drop-down rather than step buttons. The box takes the field border colour with a 3px radius. Each button is 16px wide, sits at the top right or bottom right of the border, has a left border line and the button face colour, and turns to the hover colour on hover. The arrow images are 9 by 5 pixels. For the greyed state I use both :disabled and :off, since :off is what Qt reports on the arrow when the value sits at that end of its range.

Order matters because later rules win at equal specificity. In the list and report sheets I put the helper first. That way a window that frames its spin boxes among its other fields, for example through the list sheet's filter-field rules, still gets its own padding and border. In the user-admin and form sheets nothing else there addresses these box types, so appending the helper at the end is fine. It is worth checking whether any individual window sets its own spin-box sheet that would now be overridden or would override the arrows.

The helper only takes effect where one of these four functions is used. Windows built on some other sheet would still show blank buttons, and they probably need a look.

A test should reproduce the failing condition directly. It should take a QSpinBox under the temperature and humidity record window's sheet, force the Fusion style on that box, grab it, and count dark pixels in the rightmost button column, separately for the top and bottom halves. In range, both halves should show dark arrow pixels. After stepping far past the maximum, the top half should not, because its arrow is the grey off image, while the bottom still should. The test must initialise the resources, or the images will not load and both halves will come out blank.